When the app window is narrower than its title, the title strip just hands the full text to the label, which then clips it. This happens with long titles, other languages, or a narrow phone-portrait window. The title should end in an ellipsis where it is cut, and the whole title should still be available from the tooltip and from title().

Right now setTitle puts the full string into title_ as both its text and its tooltip, and title() returns the label's text. place() sizes the label to the window width minus the button margins on both sides. A long title in a narrow window is therefore just clipped by the label, with no sign that anything is missing. To fix this, the label's text has to be an elided copy of the title. That means the full title has to be stored somewhere else, and the tooltip already holds it, so title() can return the tooltip instead. I'll add a private showTitle() that elides with the label's font metrics at ElideRight, using the width minus twice the margin, clamped at zero. setTitle calls it, and so does place() after it sets the geometry, so a resize elides the text again.

There is an edge case: before the first layout the width is 0. Eliding then would produce an empty label, so showTitle sets the full title until the label has a real width. A test should go through every offered language at both a wide size and a phone-narrow size and check that the strip shows no faults.